Preview makes whatever part of the result is in view. At Fit that is the whole picture, so a "quick look" can cost as much as a full run. Preview should make at most what the view can show at 100 %, and its size and expected time should appear before it is pressed. Those figures need to stay current as the user scrolls, zooms or resizes the window.

The parameter, zoom and progress texts in an image tab should also reach screen readers whenever they change. The time left during a run should come from the run's forecast of its work and duration.

Right now the image widget writes its texts straight into the widgets. It calls `setText` on `lbl_param` and `lbl_zoom`, and `setFormat` on the progress bar. Nothing tells assistive technology the text has changed. `visiblePart()` gives the fraction of the picture in view, but the widget has no way to say when that fraction changes. Nothing outside the widget can ask how much room the viewport has either. The document window therefore cannot size a preview to one screenful. It also cannot keep its preview figures up to date while the user moves around.

For the size, I want a `screenful()` query: the viewport's size, less the contents margins of `horizontalLayout_2` that surround the image, scaled by `devicePixelRatioF()`. At 100 % one image pixel takes one device pixel, so logical pixels would undercount on high-DPI screens. The document can then cap the preview region with this. It probably uses the current tab's view, falling back to the input view.

For change notification, I'll add a `visiblePartChanged` signal. The scroll area already hints at the sources. The bars' `valueChanged` covers scrolling, and their `rangeChanged` covers zoom and content-size changes. Neither covers a viewport resize when the image fits and nothing scrolls, because the ranges stay empty. That case needs an event filter on the viewport that emits on `QEvent::Resize`. The filter must pass the event on through `QWidget::eventFilter` so layout still happens. I considered overriding `resizeEvent` on the widget itself. It would fire for the wrong rectangle, though: the viewport's size is what matters, and it shrinks when a bar appears. The signal can fire several times for one user action. The receiver's work is only a forecast and a label update, so that should be cheap enough. It is still worth checking that nothing heavier ends up connected to it.

For accessibility, every place that sets the param or zoom label goes through `setShownText`. That covers the input caption, the job start, the finish with running time and size, and the zoom readout. After the progress bar's format is set, I expose its rendered `text()` rather than the format string, because the format still holds placeholders. The header `accessibletext.h` probably already provides both helpers, since the document window uses `setShownText` for its figures label too. I should still look at how they announce changes.

For the time left, `setForecast` replaces `m_timeLeft` with a `TimeLeftEstimator` built from the work mapping and expected seconds. It is meant to be called before `startJob`. I need to check that `startJob` does not reset `m_timeLeft` afterwards, or the forecast would be lost. Beyond this file, the header gains the signal, the protected `eventFilter` override and the saved-name members. The document window connects the signal to a refresh of the preview figures.

Tests should pin down three things. At Fit with zoom 4, and at 3.6x on the input tab with zoom 4, the preview region is capped to one screenful. With zoom 2 at 3.6x, the region is exactly what is in view. A finished preview shown in its tab reads "1.0x" on the zoom label. The preview figures should change after scrolling or resizing the viewport, with no change to any slider. A new preview started while another runs should replace it.